Every test and benchmark that needs a front end showing nothing has to spell out its own subclass of TFrontEnd, overriding nine methods with empty bodies. That boilerplate is copied everywhere and is easy to get wrong. A plain TFrontEnd should be usable as a silent front end.

Right now ExportNeverReplacesASourceOfTheRun builds an anonymous struct derived from TFrontEnd. It overrides SetCurrentMessage, SetProgress, SetTotal, SetExtracted, AddResult, JobStarting, JobEnded and ProcessMessages as no-ops, and HasResults to return false. The same nine overrides reappear as a Quiet struct in a font-tools test and in two benchmarks. The copies probably exist because TFrontEnd declares these methods pure virtual, so it cannot be instantiated. I could move one Quiet helper into a shared test header, but that still keeps a do-nothing implementation outside the class it describes. Giving TFrontEnd itself empty defaults, with HasResults returning false, makes "shows nothing" its natural behaviour. Each copy then becomes a plain TFrontEnd, or a Quiet alias where the name is used.

The cost is that the compiler will no longer force real front ends to implement every method. So I still need to check that each concrete front end overrides what it actually displays, and that the destructor stays virtual. The export test should keep passing unchanged with a bare TFrontEnd. It should pin down that the source file is never replaced and that a default front end reports no results.